When the desktop hands the app its palette, the disabled text colour is tuned for the desktop's own backgrounds. On our panels that can leave faint text unreadable. For example, the names of badges not yet earned in the statistics sheet can be hard to read, especially after switching between light and dark appearance. A second problem is that after a menu or popup closes, the widget under the pointer may not show its hover state until the mouse moves. Faint text should stay faint but readable in both appearances, and hover should be correct right after a popup closes.

Right now the Application constructor only records the running delegate and connects applicationStateChanged and aboutToQuit. Nothing corrects the palette the desktop supplies. The disabled and placeholder colours are chosen for the desktop's own grounds, so on our cells they can fall under readable contrast. After a popup closes, the window system probably sends no enter event, so hover stays stale. Patching each widget would scatter the fix. Instead I'll install two app-wide helpers, ReadablePlaceholders and HoverAfterPopups, and parent them to the Application so they live exactly as long as it does. They go in the constructor before the signal connections.

The palette fix has to run again whenever the palette changes, not only at startup, because the user can switch between dark and light. The test should open the statistics sheet under both a light and a darkened palette. It should check that an unearned badge name has a contrast ratio of at least 3.0 and below 4.5, and that an earned name exceeds the unearned one by more than 1.4 times.